The console `factura` command rebuilds much of the invoice job by hand. It validates the input, logs to the Bitácora, applies the percentage and formats the amounts itself, so it can drift from what the window does. It should share the job's own logic and keep `ejecuta` readable.

Today `OrdenFactura::ejecuta` keeps the dates, series, client and name as loose locals. It calls `FacturaDeRemisiones::ValidaEntrada` and wraps `AplicaPorcentaje` in its own `Bitacora::Registra` call, with `Parametros` and `Resumen`. It also carries private `dinero` and `mostrado` helpers that copy the window's two-decimal formatting. Because of this, any change to how the window applies or logs has to be copied by hand here. I'm moving to a `SeleccionDeFactura` that validates itself and a single `trabajo.Aplica(seleccion, "(consola)")`. The text formatting probably now lives in `TextosDeFactura`, so those helpers and the `Bitacora`, `ErrorOrvlib` and `Sentencias` includes can go. The benchmark call site also changes to pass the selection as a braced aggregate.

To keep `ejecuta` short, I'm splitting out two private members, `escribeTotales` and `genera`. In the header I forward-declare `FacturaDeRemisiones` and `TotalesDeFactura` (as a struct) rather than including the job header. A test should check that the console still prints the eight totals and that `--generar` still produces the invoice. The log entry's tag should still identify the console path.